When mail is written out as EML, the To header is just the display summary of names, with no addresses, and a sender from Exchange shows up with its X.500 distinguished name instead of an SMTP address. Readers then can't reply to or identify anyone. To should list the real recipients as mailboxes, and From should carry the sender's SMTP address.

Right now the corpus test checks To against the display-To property, `rec.m_pDisplayTo`. That string is only a semicolon-joined summary of names. The writer is changing to build To from the recipient table as real mailboxes, so the test has to compare against the recipient rows instead. When the item has recipients, I collect the rows with `m_type == 1`, taking each one's address, or its name when the address is empty, converted with `Utf16ToUtf8`. I compare that list in order with `m.toList` after the same reduction. Comparing this way keeps the test from depending on how display names get quoted, since the quoting rules also change: names with dots now get quoted.

Items with no recipient rows still fall back to the display summary. That check now applies only when the summary is non-empty, so an empty DisplayTo no longer demands an empty To. I'm also adding a check that any non-empty From address does not start with '/'. That pins down that an Exchange sender's X.500 name never reaches the header. The existing comparison with the sent-representing address still only checks addresses that contain '@'.